The file that holds a Control's looks (colours, font, text, visibility, styles) has turned into a catch-all. It also carries focus, mouse capture, bring-to-front and tab-order code. Every part of the widget layer includes one big private header, so a change anywhere rebuilds everything and nobody can tell what a file depends on. Focus and Tab navigation are split between the looks file and the forms file.

I want each file to hold one concern and to include only the pieces it uses. Behaviour must not change: setText, focus, tab order and layout notices should work exactly as they do now.

Today the looks file includes the single control_private header and gets everything through it. Below repaint it also defines FocusControl and the Control members for focus, capture and tab order: setFocus, hasFocus, bringToFront, setCapture, releaseCapture, setTabPosition and its getters, setFocusable, setTabNavigates, setKeyboardNavigation and focusedControl. FocusControl scrolls the control into view when the reason is Tab or Backtab. It realises the widget, activates a form's window, or otherwise calls setFocus with the reason, because the reason decides whether the style draws a focus frame. Then it records the control as the form's focused one. The forms file holds NavigateTab, which calls FocusControl, and its Collect helper. So focus logic lives in two places, and neither of them is about focus.

My plan is to move all the focus, capture and tab-order code out of the looks file into a focus unit. The new keys file already includes a focus header, and NavigateTab probably goes there too, next to FocusControl. The looks file then includes only what it uses: accessibility, apply, control_state, delivery, edit_text, encoding, geometry and style_cache, replacing control_private. The realise, forms and geometry files get the same treatment. I move code and do not rewrite it, so the tab rules stay as they are: shown, tab-stop, focusable controls, a stable sort by position, and wrap-round in both directions. The reason passed to setFocus must also survive the move, or the focus frame behaviour changes. I could instead keep the private header and only cut the file apart, but the rebuild cost and the hidden dependencies would stay. Splitting the header is the point.

ChildChanged takes an unnamed bool that its body never reads, and every caller passes true. The geometry file's definition and the looks file's ParentNotice both change to the two-argument form. Any other caller has to be updated in the same step, or the build fails, and that failure is useful as a check.

The riskier part is DeliveryScope. In setText, the one-line edit wraps its onChange call in a DeliveryScope, and the button's clicked handler in Realise does the same around Guarded. I want these call sites to call the handler directly. That is only correct if the delivery path now sets up the scope itself, probably inside CallHandler or Guarded. I need to check that before I drop the local scopes. If it does not, nested or deferred deliveries raised from an onChange or onClick handler would behave differently.

Tests should show that nothing changed. Tab and Shift+Tab cycle through controls in position order and wrap at both ends. Controls with equal positions are never chosen when stepping past the current one. Hidden parents take their children out of the order. Focus reached by keyboard scrolls the control into view and shows the focus frame, while setFocus does not. Setting text on a one-line edit fires onChange once, and a multi-line edit does not fire it. A handler that sends further messages during onChange or onClick sees the same delivery ordering as before. Moving or resizing a child still relays out its parent.